The transport's tempo is not the tempo you hear. The step length is held in whole milliseconds, so tempos such as 97 or 137 bpm, whose steps are not whole milliseconds, drift over a song. The length it reports also differs from 15000 / tempo ms: 142 at 100 bpm instead of 150, and a change to 20 bpm puts the waited step at 1000 ms instead of 750. I want every step to land on the exact grid of 15000 / tempo from Play, with no drift over hundreds of steps. Tempo changes and stalls should restart the grid cleanly, and the step length should be reported as an exact duration.

At present the transport exposes `StepMs()`, an integer millisecond count. The existing tests pin 125 at the default tempo and 142 after `SetTempo(100)`, and a change to 20 bpm mid-wait makes step 0 due at 1000 ms. A step at `tempo` bpm should last 15000 / tempo ms, which is 150 at 100 and 750 at 20, so the reported length does not follow that formula. Even where it does, an integer millisecond cannot hold 15000 / 97 ≈ 154.64 ms. If each step is scheduled from an integer length, the error adds up. Over 199 steps at 97 bpm the loss is well over a hundred milliseconds, and a listener hears a different tempo from the one set.

I will give the step length as a `std::chrono` duration fine enough to hold the fraction, and rename the accessor `StepLength()` so callers see it is no longer milliseconds. Rounding each step to the nanosecond is still not enough, because the rounding would build up again. Each due time should instead come from an anchor plus a multiple of the exact length: anchor + k × 15000 / tempo, rounded once. The play loop then keeps the anchor and a step count rather than adding lengths one by one. A simpler fix would be a double millisecond length accumulated per step, but that still drifts slowly and makes due times harder to compare exactly, so I prefer the anchor-and-count form.

Tempo changes need care. The rule already in place is that a change applies to the step being waited for: it becomes due one new-tempo step after the previous step, and later steps follow the new grid. With the anchor model, a change re-anchors at the previous step's due time and resets the count. I also keep the stall rule. If a step goes out more than a whole step late, the grid restarts from that step's actual send time at the exact length, rather than racing to catch up. The existing case where step 1 at 300 bpm is due at once and step 2 lands at 1200 has to keep working under the new scheme.

Beyond the transport, anything that reads `StepMs()` needs updating, probably the UI or callers that convert to milliseconds. That still needs a look across the project. The existing test expectations change as well: 750 instead of 1000, `StepLength()` equal to `Ms(100)` at the end, and `Ms(150)` at 100 bpm.

The tests should pin down the effect, not just the arithmetic. I will add a helper that plays a song from step 0 on the fake clock and records when each `StepSent` fires, relative to Play. Then I check four things. First, for 200 steps at 100, 97, 137 and 120 bpm, every step is within a microsecond of (k+1) × 15000 / tempo, and the first-to-last span matches 199 steps to 0.001 ms. Second, with tempo changes at 50 ms to 97 and at 200 ms to 137, step 0 lands one 97-bpm step after Play and the rest follow the 137 grid from there, with 137 steps spanning exactly 15 s. Third, a 200 ms late wake-up on the second step restarts the grid from that send. Fourth, the renamed accessor reports the exact durations.

Edge cases include tempos whose lengths do not divide evenly, tempo changes arriving before the first step is sent, and stalls of more than one step. A one-microsecond tolerance absorbs the single final rounding while still failing on any drift that builds up.